The comment, repost and direct-message drawer editors each build the same close and send buttons in their editor's bottom bar. Each also wires close to shut the host drawer. This setup should live in one place so the three can't drift apart, and each controller should stop keeping a close button member it never uses again.

Today CommentViewController creates a "取消" button and a "评论" button as children of itself and appends both to editor_->bottomBar(). It then connects close_ to a lambda that calls context_.host->closeDrawer() when host is set. RepostViewController and MessageViewController repeat this with different labels. After setup only the send button is used, to connect the controller's own slot, so close_ is dead state. I'll add a shared helper next to insertIntoHomeTimeline in the drawer-editor header. It takes the editor, the context and the two labels, builds both buttons, wires close to closeDrawer, and returns the send button.

Keeping the send slot connection in each caller is better than passing a callback, because each controller has its own member function. The null check on host must move into the helper. Because the helper's lambda can't capture `this`, it probably needs to copy the host out of the context. That needs a look, including whether the copy outlives the controller correctly. The header says both buttons belong to the owner, so I need to confirm they are still parented so they get deleted, probably through the editor. Then I drop close_ from all three class declarations. Tests should check that the button order and labels are unchanged and that close still shuts the drawer, and still does nothing when host is null.